The progress bar control invalidates its window every time its Value changes, even when the new value fills the bar to exactly the same pixel as before. A host that feeds frequent small updates, such as a counter on a large range, pays for a full repaint that changes nothing on screen. The bar should repaint only when the drawn length of the bar actually differs. Value notifications should still fire as they do today.

Today SetValue clamps the value to min_ and max_. When the value differs from value_, it stores it and calls Repaint, which invalidates the whole client area. The pixel length of the bar is only worked out inside PaintContent. There, scale comes from logicalSize_, and v is value_ minus min_. The length is ScaledPixels(v, scale, width or height) when v is positive and 0 otherwise. If scale is not positive, PaintContent fills the whole client with the background. SetValue cannot tell whether the picture would change, because that arithmetic sits only inside painting.

I'll pull the length calculation out into a const helper, BarPixels, declared in the header. It returns 0 when scale is not positive or v is not positive, and otherwise the scaled length along the axis that vertical_ picks. SetValue takes the length before and after storing value_ and repaints only if they differ. PaintContent uses the same helper, so what the check compares and what gets drawn cannot drift apart. The uninitialised case now gives a zero-length bar, and the vertical and horizontal paths both fill everything with backColor_, so the look is unchanged. Notify("Value") still runs at the end of SetValue, as it does now. Other paths such as Rescale or colour changes probably still repaint on their own and need a check.

A test should pin down that setting the same value gives no pending repaint, and that two values rounding to the same pixel give none either. With a 198-pixel interior on 0..1000, 400 and 401 both come out at 79. A value that crosses a pixel, such as 403, should invalidate.